The checkbox control's drawing code still assumes the one GDI-backed markup painter. The painter is becoming an abstract interface so that other rendering backends can exist, and the checkbox, along with the other host controls, must keep drawing its GDI glyphs correctly through that generic painter.

CXTPMarkupCheckBox::DrawContent takes a CXTPMarkupPainter* and calls straight into GDI-specific drawing for the glyph, themed or classic, keyed off GetGlyphRect and GetChecked. The concrete HDC painter is now its own class, CXTPMarkupGdiPainter, in GdiPainter.h, so the base painter no longer offers those calls. The function's signature has to stay as it is because it overrides a virtual. So I rename the parameter to pMarkupPainter and, on the first line, narrow it with CXTPMarkupGdiPainter::Of into a local named pPainter. That leaves every later call untouched and keeps the change small. The include switches from Painter.h to GdiPainter.h.

I do the same in the radio button, the button, the scrollbar and the toggle button's focus cue. The scrollbar's helpers take the GDI painter directly. What happens if Of gets a non-GDI painter still needs a look. A test should confirm that checked, unchecked and indeterminate glyphs render the same as before.